When a batch file uses a country file and a field such as DL or GB22GE is both a valid locator and a callsign or prefix in that file, the tool silently reads it as a locator. The user gets no hint that it might have meant a station, and may trust a wrong distance or bearing. Batch runs should say so once per run. In JSON output the note belongs in the object of the line it is about. CSV output must stay columns only, so the note goes to the error stream instead. Runs that show entity data should catch this from the first line.

Today appendBatchLine tries readCommonPair first on every line. When that quick path recognises a plain locator pair, it writes the result at once and never touches the country file. Only lines it rejects reach readPair with options.callsigns. So an ambiguous token written as a locator is never checked against the file, and nothing can warn about it. The includes also move from station_fields.h to callsign_stations.h, since the reading words now live with the Callsigns class.

I keep the quick path but skip it while options.callsigns->watchesLocators() is true, meaning the file has been tried and no note has been given yet. Routing every line through readPair would work, but it would cost the quick path for the whole run just to emit one note. After a successful readPair I call takeNote(), which empties the note on first use, and pass it to a small helper that does nothing for an empty note. In JSON mode, if the output ends with "}\n", the helper reopens that object and adds a "note" string. Otherwise it prints "skybrant-cli: note: …" to stderr, so the CSV columns are unchanged. One catch: the file is normally read only when the first callsign needs it. A run of locator lines before any callsign would then pass the quick path unnoticed. So when options.entity is set, runBatchMode calls ready() before the first line. I ignore its error there and leave reporting to the lines that need the file. How the note behaves when batch_threads splits the work still needs a look.

Tests should check several things. A JSON run gets the note on the first ambiguous locator line only. A CSV run prints identical rows with the note on stderr. With entity output, a locator in the first line is noticed. Locator-only runs without a country file are unchanged.